There is no test today that libdecor's title bar on mutter actually draws the title and its buttons, or that clicking its close button closes the window. Mutter's own screen can't be captured the way sway's can, so nothing checks what the bar looks like. The wanted outcome is a test that sees the bar's pixels and clicks its close button, so a broken fallback decoration gets caught.

The compositor test helper starts sway, weston or mutter. Its options carry only `xwayland`, which gives sway an X server whose DISPLAY appears in env(). Sway can be asked where a window is and can take screenshots, but mutter runs on its own, so pixels drawn by libdecor on mutter cannot be checked. My plan is to have mutter run nested in a window on sway's Xwayland display. Then sway's captures show whatever mutter shows, and locating the frame through the white outline still works on the host.

That needs two things in the header. The first is a `nested_on` string in compositor_options naming the X display; it has to be the display of another compositor running as the same user. The second is `x_click(x, y)` on sway with Xwayland, which moves the X pointer and clicks the first button as the compositor's user through xdotool, and throws if that fails. The X pointer is the right target because that is where the nested mutter window takes its input.

The test should check three things. The bar rows should be mostly one colour. The title's strokes and the close button should stand out from that colour. A click on the button should make the driver exit 0. Mutter may still move a new window after its first frames, so the test should look for the window again and retry the click a few times.